The current-application page shows an advertising payload of 0 and writes 0 to the output table under key 50. Both should show the real size of the GAP page's general advertising packet, which always has at least its flags. Today the payload never reflects the configured advertising data, so results computed from it are wrong.

Right now the test in keysWrittenPerSetting expects the "advertisingPayloadLabel" to read "0" and the table entry for key 50 to be 0. That pins down the bug instead of catching it. The payload should come from the GAP side, and the general advertising packet is probably index 0 on that page. It always has at least a flags field, so its length is positive. I want the current-application page to read that length through something like gap.advertisingPacketLength(0) and use it for both the label and the value written to key 50. The other option is to keep a separate payload setting on this page, but that would just drift out of sync with what GAP actually advertises.

The production code that fills the label and writes key 50 still needs a look, and I'll wire it to the GAP length there. In the test I shouldn't hard-code a byte count. I'll query the same length from gap, assert it is greater than zero so a silent 0 can't pass, then check that the label text equals that number and that key 50 holds it as a double. The remaining keys and the "Calculating..." result labels should keep their current expectations.